The phone's language setting is looked up in several places, and each one spells out the system configuration file, the group, the key and the "zh-cn" fallback by itself. The language loader should read it from one shared place, so every component agrees on the language.

Right now EZXLanguage::getLanguageType builds its own path from setupDirPath() plus "ezx_system.cfg", opens a ZConfig and reads LanguageType from SYS_SYSTEM_SET, falling back to "zh-cn". ZResource::languageType does the same job through SETUP_SET_Manager::systemConfigPath. Phone-storage setup, glowGUI and the kest help text also write out the group and key names as literals. That is several copies of one fact. If one copy drifts, for example a different path, key or default, components can disagree about the language or the file location. I still need to check whether setupDirPath() resolves to the same file as systemConfigPath; probably it does.

I want a single system-settings module that owns the config path, the group and key names, the default language and the read itself. Wrapping ZConfig again inside this class would just be one more copy. So getLanguageType becomes a one-line call to the shared languageType(), and ZResource and SETUP_SET_Manager lose their private copies. The fallback is probably still "zh-cn" through the shared default, which must stay true. A test should check three things: a LanguageType present in the file is returned, a missing file or key gives the default, and EZXLanguage and ZResource report the same value.